When an XPButton's own Enabled is set while its containing window is switched off, the button's face doesn't change and no Enabled notification fires. Once the window comes back, it still shows the stale state. The face should reflect the button's own setting immediately and afterwards.

Today XPButton recomputes face_.Enabled only in changeEvent on QEvent::EnabledChange. It derives the value from the absence of Qt::WA_ForceDisabled, then notifies "Enabled" and repaints if the value differs. The trouble is that QWidget sends no EnabledChange when a child's setEnabled runs while an ancestor is disabled. The effective state doesn't move, so the face never learns of the button's own change. When the window is re-enabled, the effective state flips only for a button without WA_ForceDisabled, so a button switched off meanwhile gets no EnabledChange and its face stays out of sync. I'll shadow setEnabled and setDisabled on XPButton so they call QWidget::setEnabled and then run the same check. I'll also move that check into a private helper that changeEvent reuses, so both paths compare, notify once and repaint identically.

Shadowing isn't virtual, so callers going through a QWidget pointer still miss it. Those callers probably need a look. A test should disable the window, disable the button, and expect the disabled back colour plus exactly one "Enabled" change. After re-enabling the window it should stay disabled. The reverse case should show the enabled colour at once, and there should be no duplicate notifications.